Menu items in the editor's main form are looked up by string name everywhere: the shell interface, the layout and panel toggles, and the tests. A typo or a stale name compiles fine. It then surfaces at run time as a null pointer or as a silently missing item. I want every menu item addressed by a checked identifier, so that a wrong name fails to build. I also want the lookup to always return a real item. The Layout menu's item-to-layout pairing should be defined once rather than repeated in two functions.

Right now frmMain keeps a QMap<QString, QAction*> m_Menus and a QMap<QString, QMenu*> m_TopMenus, and MenuItem(name) returns m_Menus.value(name, nullptr). CurrentLayout walks a local table of "mnuView_*" strings and guards against nulls "before the menus are built". SetLayout has its own copy of that table in a different order and indexes with operator[], which would insert a null entry for a misspelled key and then dereference it. TogglePanel compares QString names against QLatin1String literals, and tests pass plain C strings. Nothing ties these names to the kMenus table that builds the bar.

I'm switching to a MenuId enum, presumably declared alongside EditorShell since the override takes it. m_Menus becomes a std::array<QAction*, size_t(MenuId::kCount)> that is filled for every kMenus entry when the form is built. Menu(MenuId) then returns QAction& with no null case. I prefer this to keeping the map with an enum key because a fixed array indexed by the enum needs no lookup and makes "every entry present" the invariant. The null guard in CurrentLayout goes away, so the array has to be fully populated in the constructor before anything reads it. I need to check that nothing calls CurrentLayout earlier. One static constexpr kLayoutMenus array serves both CurrentLayout and SetLayout, keeping Quad first so that the first checked item still decides the layout. The QMap include goes, and array and utility come in.

The tests change to MenuId values, and they label failures via MenuOf(id).Name. They should still pin that the File menu is visible and the History and Texture menus are hidden before a model opens, that Save starts disabled, and that CurrentLayout reports None and then Quad. Triggering mnuSettings and calling TogglePanel(MenuId::mnuToolOptions) should hide those panels.